JSON-RPC results are built today by first constructing a dynamic JSON value, which sorts object keys, and then dumping it. That intermediate value is wasted work. What is wanted is to write JSON-RPC result text directly from records. The output must be byte-for-byte the same as the value-based rendering: every object's members in byte order of their keys, including internally tagged variants, whose tag key has to land in its sorted place.

Right now `write_fields` and `write_tagged_fields` take one span of field ops in declaration order. The text writer emits them in that order. The tagged writer always puts the tag and the variant's name first, then the fields. That is correct for the binary RPC, but it does not match `dump()` of a sorted-key value. I plan to give the `Writer` a `sorted_keys()` flag and pass a pair of tables, declared and by name, both built at compile time. That way the sorting cost is paid once and not on every write, and no runtime sort buffer is needed. `write_fields` then just chooses one of the two tables.

The tagged case needs more care. With sorted keys, I split the by-name table at `lower_bound` of the tag. I write the fields that sort before the tag, then the tag and its name, then the rest. The count passed to `begin_record` is taken from the declared table plus one. That count is the same for either order, since both tables hold the same fields. Two things must hold for this to be correct: a field name must never equal the tag, and field names must be distinct. Otherwise the value rendering would collapse the duplicate keys while the text writer would not. Both checks belong in static asserts on the header side.

Maps are already held in key order, so they need no change. Tests should compare the new sorted text against `dump(write_json_value(v))` for three cases: plain records, tagged variants with fields on both sides of the tag, and nested records.